When the raw lines view has focus, editing keys are caught by the window's shortcuts before the view gets them; Ctrl+X, for one, ends the program instead of starting an edit. Copy and editing keys should act on the text, as in a text box.

Before a window shortcut fires, Qt sends the focused widget a ShortcutOverride event. QPlainTextEdit accepts it for its own editing keys, which is why the box itself behaves. RawLinesView is a QListView covering that box, and it takes the focus. QListView does not accept the override for these keys, so the window's action wins. Ctrl+X never reaches keyPressEvent, where Copy and, probably, the editing keys via isEditingKey are already handled. Adding an event() override that accepts ShortcutOverride when the key matches Copy or passes isEditingKey lets the normal key press come through. I prefer this to narrowing the window's shortcut contexts, because those shortcuts still have to work everywhere else. Any other key goes on to QListView::event, so unrelated shortcuts keep working.

Alongside this, RawTextEdit has to clear the box under the view and make it read-only while the view is up. It also has to ignore textChanged while m_pending. Otherwise a screen reader could edit old text underneath the view. A test should focus the view and press Ctrl+X: the program must not quit, and an edit should be requested. Ctrl+C should still copy, and a window shortcut outside these keys should still fire.